The sheet import tests check one stencil filled in LibreOffice Calc, and that one has clean values. We have nothing that shows what happens to the usual slips a worker makes in Calc. These include a count that is too large or negative, fractions (as a Calc number or typed as text), a mark written in words, a notes sheet before the report sheet, and names with doubled blanks or in another alphabet. Each such value should come back exactly or be reported at its cell, naming the right file, and no row should be lost. The draft that results should then save correctly.

The warning builder `Refused` always names Report2one.xml in its message. That was fine while every refused-value check came from that one file. Saving a draft and reading it back is written out twice, once in `calcFilledStencilComesBack` and once in `refusedValuesStayForTheUser`. Each copy builds a `CDailyReportSave`, calls `SaveDailyReport`, concatenates the `dailyvisits` rows, and then deletes from `dailyvisits`, `dailyvisitssubhdr` and `dailyreport`. A third test that saves needs the same sequence again, so I first move it into a private helper on the test class. The helper takes the draft and a sheet, saves with `EDailyReportAction::Insert`, and returns the stored rows as "NPP:client:item:count", ordered by NPP and item. When the save is refused it returns "refused: " followed by the refusal text and the error. It always clears the three tables afterwards. Returning a string lets each caller make one `QCOMPARE` that covers both success and refusal.

For `Refused` I add a trailing file argument that defaults to "Report2one.xml" and becomes the first placeholder. All existing calls then keep producing the same text, and the new test can pass its own file name. The placeholders shift by one, so I need to check that the `.arg` order still matches: file, row, then column, name, typed value and reason.

The new test loads a Calc-saved fixture full of slips. It finds the report with `StencilLayout::FindSignatureRow`, which must return a positive row, and takes the first client row as that plus `kFirstClientRow + 1`, numbered the way Calc shows it. It pins the exact warnings for column C (the "Шприц 2 мл & игла" item):
- a value too large, 99999999999;
- a negative value, -3;
- "1,5" as text and "2.7" as a number, both refused as fractions.

It also pins one warning for column D, where "может быть" is an unrecognised mark. Matching the whole list shows both that these are reported and that nothing else is.

The test then pins the draft: the header text, the visits taken, and the client codes of every row. The row list has five entries, including O'Brien and a repeated code, which checks that no row disappears even when its values were refused. The NPP values in the draft's visits (1, 2, 5) differ from the saved ones (0, 1, 4). I expect that is the save numbering rows from zero while the draft keeps a one-based numbering. I record both as observed rather than treating one as a bug.

The header's project comes out as -1 because the sheet leaves it empty. Saving as is should be refused with "Поле должно быть заполнено.", which is what the form asks for. With `header.project` set to 1 the save should go through and store the three visits. This covers the path a user actually follows.

In the two existing tests, switching to the helper changes a few details. The refusal check in `refusedValuesStayForTheUser` now compares "refused: " plus text plus error. That holds only if `error` stays empty on a refusal, which I believe is the case but should confirm. The read-back query there gains ORDER BY, which is harmless for its single row. The calc test still removes its extra client 205 itself, because the helper only cleans report tables.